The tests that check a report and its result stay paired in the output folder can only tell whose pair lies under a name from inside one test file. The run now has to survive being killed outright between putting its two outputs in place, and to report when it waits on a locked folder. Tests for those cases need the same judgement of "which call wrote this report and this result", and the same check for a process blocked on a lock. Both should live in one shared place, so every test judges pairs identically.

This test file defines its own `Paar` and `PaarIn` in its anonymous namespace. For a name in a folder, `PaarIn` reads the `.rtf` report and the `.result.xml` result. It marks each with the marker of the input that wrote it, "alt" for the planted `kAlterBericht`/`kAltesErgebnis`, "?" for anything else, or "" when the file is missing. A report counts only if `rtfcheck::StructureFault` is empty and its body text holds "Projekt " plus the marker. A result counts only if it holds the Base64 of `VardefFragment(marker)` and a closing `</result>`. `WaitsForALock` reads `/proc/<pid>/syscall` and reports whether the process sits in `SYS_flock` or `SYS_fcntl`. All of this is private to this file, but the run's new behaviour needs tests elsewhere. Those are a process that kills itself between the two names in a test build, and the startup tidy that completes what such a process left. They must judge pairs by exactly these rules.

So I move the pair-judging code and the two planted texts into a shared header and include it here first, so the header proves it compiles on its own. I take `WaitsForALock` out of this file as well. Whichever test still watches a process wait on a folder lock should get it from the shared place. I still need to check the uses left in this file so they resolve to the shared definitions. Copying the helpers into each new test would be quicker, but two copies could drift apart and then disagree on what counts as a whole pair, which is the very thing these tests claim.

The header has to bring what these helpers use: the RTF structure check, `ScratchFolder::Read`, `Base64` and `VardefFragment`, and the syscall numbers. Behaviour must not change: the same markers, the same "alt"/"?"/"" verdicts, and the same requirement that a result is complete. The existing tests here should pass unchanged. The new tests can then assert that after a kill between names, the folder holds one call's whole pair or the earlier pair, never a mix.